A few spots in this sorting and key-building code are awkward to read and maintain. There are over-long one-liners in DirRest and BucketSort, and the copy length in DirRest is a bare literal that has to match the buffer size by hand. The chunk prefetch distance constant sits outside the anonymous namespace with no explanation of what it means. I want this tidied so the code reads clearly and the constant stays file-local, with no change in behaviour.

DirRest copies up to 16 bytes from position 8 of `dir` into a zero-filled 16-byte array, then loads two big-endian words. The cap on the copy is written as a bare 16, and it only stays correct as long as someone remembers it matches the array size. I'll tie the cap to bytes.size() instead, which gives the same value today and follows the buffer if it ever changes. I'll also break the single-line `if` into a braced block. Edge cases stay the same. A `dir` of 8 bytes or fewer copies nothing and yields zeros. A `dir` longer than 24 bytes is still cut at 24 bytes. The bucket lambda in BucketSort is only being rewrapped: it still shifts the leading bits right by 64 - BITS.

CHUNK_PREFETCH_DISTANCE is currently declared just after the anonymous namespace closes, so it is visible to the whole translation unit. I'll move it inside the namespace and give it a short comment saying it is how many parts ahead a chunk gets prefetched. Since it is constexpr at namespace scope it probably already has internal linkage, so moving it is about scoping and readability, not behaviour. ForEachPayload follows in the same file and can still reach it by its unqualified name. It's still worth searching the project for any other use of the name. No new test is needed. The existing tests on DirRest key bytes and on sort order should keep passing unchanged, especially for directory strings of 8, 9, 24 and 25 bytes.